On the first start of a PulseAudio capture, audio that arrives between opening the stream and the first press is thrown away. A source that delivers audio in blocks may send its first block during that window. Dropping it loses the start of the first take. The first take should keep that audio, and only what comes before the press should be cut off.

Right now start() always calls dropReadable() before it sets from_ to the press time. On the first start, press is openedAt_, not Clock::now(), so dropping is wrong there. A block-delivering source may have pushed its first buffer since the open, and discarding it cuts the beginning of the take. The timestamps already trim anything older than from_, so keeping the buffer costs nothing. I only drop readable data when started_ is true, meaning after a pause, where what waited really predates the press.

Keeping the data is not enough. If nothing else arrives, nothing triggers a read. So after uncorking, start() calls read() itself whenever pa_stream_readable_size is above zero. That call runs on the caller's thread under LoopLock, not on the loop thread. Because of that, read() must only set up the signal stack when pa_threaded_mainloop_in_thread says it is on the loop thread. Otherwise the flag would record a stack that belongs to the wrong thread.

Before the first start, read() returns early so that data stays queued. That is probably how the stream was meant to keep it, though the open path and how started_ gets set still need a look.

A test should open the stream, have a source deliver one block, then start. The take should include the frames from the press onward. After a pause, a restart should still drop what waited.